When a saved form 863 is opened and a pair of mutually exclusive boxes both hold values, the user is asked which one to keep, and the other is emptied. The totals stored after that box were computed with both boxes of the pair. They stay on screen unchanged and get saved again. The totals should be recomputed from what the boxes actually hold once loading ends.

Today pTemCasillas asks the Yes/No question, empties the partner or the box, and moves focus to the one that is kept. It does nothing else. During CargaCasillas the stored boxes are read one by one through MuestraCasilla. A total stored later in the recordset overwrites whatever the emptying triggered, so the screen keeps a total that includes the emptied box. I want the function to remember which box it emptied while the stored boxes are being read. Then, once the read finishes, the loader can call TxtValor_Change for each such box so the totals are worked out again from the current boxes.

I work out the emptied box once and use it both for setText and for recording. I do the recording only when vaciadasAlLeer is set, so questions asked during normal editing behave as before. The form gets that optional vector, and CargaCasillas creates it before the loop and resets it afterwards. A test should load stored data where both boxes of a pair are filled and a total follows them. Whichever answer is given, the test should check that the shown total, and what Grabar stores, matches the remaining box.